On a loaded track, physics stepping spends most of its time on fixed geometry. Road tiles that touch at their edges, terrain patches and the boundary planes all overlap each other. Each such overlap is tracked as a pair and walked every step, even though two fixed shapes can never collide. The bounds of every fixed shape are also recomputed each step. Stepping should only pay for pairs that involve a moving body. Moved fixed shapes, and bodies whose pose is set, must still be found at their new place.

Right now the scene builds a btDiscreteDynamicsWorld and leaves the overlapping pair cache at its defaults. Any two boxes that overlap become a pair, fixed or not, and the dispatcher walks all of them each step. By default the world also refreshes every object's AABB every step. Fixed shapes outnumber the cars tenfold, so both costs are spent almost entirely on geometry that never moves. I could tag fixed shapes with collision groups and let the mask exclude them. But the actors already use group bits for shapeGroup, and a mask change would also alter ray filtering. An overlap filter callback is cleaner. It rejects a pair when both client objects report isStaticObject(), and otherwise keeps Bullet's default group/mask test. It holds no state, so one static instance can serve every scene. I'll pair it with setForceUpdateAllAabbs(false). That only skips objects Bullet considers inactive, so NxActor::buildStatic needs to put its static objects in ISLAND_SLEEPING. A fixed actor's setGlobalPose then has to refresh its own bounds, which needs a check in the actor code.

Tests should pin down the following. Two overlapping fixed slabs plus the floor produce no pairs. Adding a crate across them gives exactly three pairs, and the crate still rests on the slabs. A fixed slab moved by setGlobalPose is hit by rays at its new place and not its old one. A sleeping body moved by its pose is found by rays at its new place, and falls onto the moved slab.